Converting a spreadsheet to curve windows leaves behind the generated xy.crb next to the .mst file, and the .mst file itself, after quitting. These are scratch files of the curve windows and should be cleaned up on exit. A file of the same name that the user already had there must not be deleted.

In SS2Mst the crb path is rewritten to "xy.crb" in the folder of mstFile, or to a bare name if that folder is empty. The curve data is then written to it and to mstFile. Nothing records that these files were created for this session, so they stay on disk after the program quits. The project probably already tracks temporary work files through core/context/WorkFiles.h, which deletes them on quit and skips any file that existed before it was noted. Calling core::NoteNewWorkFile for both paths reuses that rule instead of building separate cleanup for curve windows.

The calls must come before anything is written, because the noting step has to see whether the file already exists. So I place them right after crbFile is computed. A test should run SS2Mst into an empty folder and check that both files are gone after quit. It should also pre-create an xy.crb and check that it survives. I still need to confirm that NoteNewWorkFile handles a bare relative name consistently.